The menu's first picture costs too many bytes, and nothing checks that it arrives whole. Over a slow link or a serial console the player waits for it to draw. Where terminfo offers `rep`, the menu should fit in about 2 KB. Elsewhere it should fit in about 4 KB: terminals in the C locale, and terminals known to paint ░ ▒ ▓ as flat blends, which may draw those cells as blanks in the blended colour. Each cell must still land in place with the right glyph. On the Linux console, each cell must also show the colour the game means.

The terminal matrix test has weak checks. For the menu it only confirms that the top-left brick is visible and that each item reads as text. It never compares the screen, cell by cell, with what the game put in its buffer. If I cut the output down by repeating glyphs, erasing runs and clearing to end of line, a wrong `rep` count or a stray `el` could shift or drop cells, and the menu would still pass. Before I shrink anything, I want tests that catch that.

For the menu in the matrix test, I start the in-memory console and run the game to the menu, where `runGame` returns -1. Then I compare each of the 25 by 80 tmux cells with `utf8Of` of the table glyph for `bufferCell` at that position. This needs the glyph set and its table before the menu block, so I compute them once there. The later allowed-glyph check then reuses the same `table` and does not build it again.

The Linux console has its own way of choosing colours. Bright foregrounds can bring bold with them, and bold stays until it is reset. tmux does not show that. So for TERM=linux I have vtcheck.py replay the bytes under the console's rule and print a `console-colours` section: one row of hex digits per screen row, with '.' where it cannot tell. The game side gains a `brightIsBold` flag for this. I compare each digit with the palette index of the cell's foreground, and take palette 7 when the cell has no foreground set. I skip dots and blank cells, because an enemy may have moved since the capture. I report only the first three wrong cells, and the final count carries the failure. vtcheck.py still needs the work to emit this section; the test only looks for it and skips the check when it is missing.

The byte budget is a separate test, because tmux re-renders the screen and hides what the game actually sent. I `forkpty` the binary at 80 by 25 for each TERM and locale case. I set TERM and LANG, unset LC_ALL, LC_CTYPE, TMUX and VTE_VERSION so the test's own environment does not steer detection, and give SDL a nonexistent audio driver. I read until the output has been quiet for 600 ms, then kill the game and reap it. The limit is 2048 bytes for terminals with `rep`. It is 4096 for screen, rxvt-unicode and linux in the C locale, and for konsole-256color, where shades are drawn as blanks because it paints them flat and probably has no `rep`.

Counting bytes alone would reward a terminal that receives nothing useful. So I also save the bytes and play them through vtcheck.py, read its `picture` section, and match each row with `bufferRowText`. Bytes 0xB0 to 0xB2 become spaces in the konsole case, and all other bytes map through the Ascii or Unicode glyph table. I trim trailing spaces from the expected row, since pyte's rows are trimmed.

The real work is in the terminal code, and the test depends on it. Capabilities gains `rep`, `ech` and `el`. The shade handling has to tell stipple terminals from flat ones, and use blanks only where they are known to be flat and have no `rep`. The test should pin down three things: the byte limit per TERM, the whole menu on replay, and every matrix cell in place with its meant console colour.